Two of our GUI test files, the printer-dialog tests and the temperature-control tests, each define a local helper with the same name and signature, `printerOf(name, type, tools)`, which builds a simulated printer config. Each copy sits in an anonymous namespace, so this works while every test file is compiled on its own. When the files are compiled together in one translation unit, the two definitions collide and the tests stop building. Each file's helper should have a name of its own, so the suites can share a translation unit while every test keeps its current behaviour.

Both test files open an anonymous namespace and define `sim::PrinterConfig printerOf(const char* name, const char* type, int tools)`. Each one starts from `ownMachine(name)` and sets `cfg.type = type`. The rest of each body probably applies the tool count, but I still need to check whether the two copies match beyond that. An anonymous namespace gives internal linkage per translation unit, which is enough when each file is built alone. If the sources are ever compiled as one unit, for example in a unity or jumbo build, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is the whole problem. Nothing about the printer dialogs or temperature controls is wrong.

Since the two helpers begin the same way, the obvious alternative is one shared helper in a common test header. I am not taking that route here. I have not confirmed the bodies are identical past the first lines, and the two suites may want to adjust the config differently as they grow. Merging them would link two unrelated test files through a fixture detail. Wrapping each helper in a named namespace would also work, but every call site would then need a qualifier. Giving each helper a name that says which suite owns it is the smallest fix and reads clearly. In this file that name is `infoPrinterOf`, since it serves the printer-info and preferences dialogs. The other file gets `tempPrinterOf`.

In this file every use of the old name has to change. That covers `OkSendsOnlyWhatChangedAndRefusesABlankName`, the loop in `OffsetRowOnlyForTwoExtrudersOnOneCarriage` that passes `c.type` and `c.tools`, `RenameTipUntilTheUserSwitchesItOff`, `PreferencesCloseWhenTheirPrinterDisconnects`, `MachineInformationClosesWhenThePrinterGoesAndNeedsOne`, and `MachineInformationShowsWhatThePrinterReported`. The last one builds the config into a local `cfg` and then sets `x`, `y` and `z` itself. The arguments stay exactly as they are, including the `"<b>bold</b>"` name that checks escaping. The helper's body is not touched, so every test gets the same config as before. In the temperature file the same rename reaches `SimPrinter` constructions in both `CtrlTempTest` and `CtrlTempPlotTest`.

The risk is a missed call site. In a normal per-file build that fails loudly, because the old name no longer exists in either file. I should also search the other test sources for further local `printerOf` definitions or helpers with similarly generic names. Those would collide the same way once files share a translation unit.

No new test is needed, because no behaviour changes. The check is that both suites compile when built together in one translation unit and still compile file by file. All existing cases should pass unchanged: the blank-name refusal, the offset row for two extruders on one carriage, the rename tip, closing dialogs on disconnect, the machine-information fields, and the temperature rows and plot.